Every repaint of a bitmap button loads its picture twice: once to size the button and again to draw it. Its event hook also looks up the control id for every event it receives. Each paint should load the picture once, and the common path should stay cheap. Behaviour must not change.

In CBitButton::paintEvent I call FitToBitmap(this, look.bitmap) and then DrawBitmapOrFace(painter, this, look.bitmap). FitToBitmap already returns the QPixmap it loaded to resize the button, but I throw it away. DrawBitmapOrFace then loads the same id again through LoadBitmap. I keep the returned pixmap and pass it to a DrawBitmapOrFace overload that takes a QPixmap. The id version then just forwards to it, so the null-means-face rule lives in one place. The alternative is caching the pixmap on the button, but that adds state that can go stale when the look changes. CSpinBtn has the same double load and should get the same fix. One edge case still needs a look: when the id is 0, does FitToBitmap return a null pixmap, so the face is still filled?

PreTranslateMessage runs for every event of every bitmap button. Right now it calls CtrlId(this) before the event-type test. Both conditions must hold before it does anything, so testing the type first gives the same result and returns early for most events. A test should check that a press and a double-click on a kClickReportId button are still reported. It should also check that other ids and other event types pass through untouched. A third check: a button with no bitmap still paints the face.